When a status verb is relayed to a host and the item succeeded with no message, the host receives a null message text instead of an empty one. Hosts expect to read an end text for every item, as they do in-process, so the relayed status should always carry one.

In relayStatus, the branch that fills in the end-of-item fields sets statusRc and splits bytesTotal into bytesTotalHi and bytesTotalLo. It then only copies status.messageText into the local buffer and points in.messageText at it when the text length is greater than zero. Otherwise in.messageText stays whatever it was initialised to, probably null. A host that reads the end text of every item then dereferences a null pointer for a successful item, where in-process it would see an empty string.

I'll drop the length guard and always call copyText, then point in.messageText at messageText. This assumes copyText writes a terminated empty string when the source length is zero; that still needs a check. Pointing at a static empty literal would also work, but always going through the buffer keeps one path. The start and wait cases still send the head alone. A test should relay a success status with empty text and assert a non-null, empty messageText.